JSON string quoting is written out three times, in the import tool, the records migration code and one other source, as private copies that are nearly identical. Keep one shared version alongside the text helpers, so every JSON writer escapes the same way. Pin that behaviour down with a test.

Today there are three private `json_quote` functions. One sits in the import tool's source, one is in another source next to `csv_quote`, and one lives in a `migrate` namespace inside the records code. Each escapes `"`, backslash, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\u%04x`, and every other byte passes through untouched, so UTF-8 is left alone. They differ only in `out +=` versus `push_back`. I want one definition in `utility/text_conv.h` beside `trim` and `to_upper`, taking a `std::string_view` with the same semantics.

The callers switch to that header, and the records code drops its `migrate_text.h` include and the `using migrate::json_quote`. That header probably has nothing else left in it, so whether it can go still needs a look. The test should pin down the empty string, quotes and apostrophes (apostrophes stay as they are), backslash and the short escapes, `\u0001`/`\u001f`, an embedded NUL built with an explicit length, and multibyte UTF-8 passed through byte for byte.